The album's SQL text is scattered. Source strings sit as constants on AlbumData, and raw SELECT and UPDATE statements are written inline in the year wizard and in the name-list helpers. The queries should live in one place, so that table or column changes happen once and are not hunted down across the UI code.

In AlbumStore::start, the help recordset opens with AlbumData::kHelpSource, which is one of several static query strings defined on AlbumData. Other files hold SQL inline as well. YearWizard builds its birth-year lookup and the photo scan over NamesInPhoto by hand. deleteNameFromList formats an UPDATE with list.idField. All of these are moving behind a single queries namespace, so the AlbumData constants are going away. If this call site is left alone it will not compile.

I'm changing the help source to queries::helpTexts() and including album/album_queries.h. Nothing else in start() changes: it still opens HelpDB read-write and still closes AlbumDB and asks the user when a DbError occurs. A test should confirm that the help recordset still loads every row of the Help table and that a missing help file still produces the same message.